When an hour field in the auto-print window refuses a value, it calls the system beep directly. Tests cannot tell whether that beep happened, and they make real noise. The beep should be replaceable so that tests can observe it, while normal use still beeps as before.

In FImpAuto::eventFilter, leaving an hour field runs hourFieldLeft. When the returned HourCheck has beep set, the code calls QApplication::beep() directly. There is no seam, so a test that types a bad hour and moves focus away cannot assert that the refusal was signalled. The namespace already handles the window opener this way: a file-local g_opener is installed through setOpener. I am copying that pattern with a file-local std::function<void()> g_beeper and a setBeeper function declared in the header, documented as defaulting to QApplication::beep. I prefer this to a virtual method or constructor parameter on FImpAuto because windows are created through openAutoPrintWindow, and threading a callback through there would touch every caller for a test-only need.

When g_beeper is empty, the code falls back to QApplication::beep(), so production behaviour does not change. Passing an empty function restores the default. A test should install a counting beeper, enter an hour that hourFieldLeft refuses, and check that the count rises by exactly one. It should also check that an accepted hour leaves the count alone. The test should reset the beeper afterwards so later tests are not affected by this global.